Averaging with a linear camera response (undoing the camera's transfer curve) is much slower than averaging raw codes. On a plain strip, each frame's column sums of linearised values take a lot longer than the rest of the frame's work, so linear averaging drags down the frame rate. The linear column sums should be produced much faster. They must stay exactly the same, bit for bit, as they are now, so that averaged results and totals do not shift. The raw-code path and the non-strip layouts must behave as before.

In CopyAndSumStrip, for a stStrip layout, each row is copied into the destination and then folded into the column sums. In linear mode that is AddRowLinear, which does linearSums[i] += table[src[i]] for every byte. Across a row, each byte costs a table lookup plus a load and a store of its running double sum in memory. That memory round trip on the sums, repeated for all H rows, is what makes the linear path slow. AddRow on 16-bit sums is cheap by comparison.

I want to turn the loop inside out for the linear case. After the copy loop, I walk the rectangle column by column, eight columns at a time, keeping eight double accumulators in registers over all H rows, and write each sum once at the end. A scalar tail handles rowBytes that are not a multiple of eight. A SIMD version of the row-by-row add would not help much: the lookup is a gather, and the sums would still travel through memory once per row. Reading down columns touches H rows per pass, but successive passes probably reuse the same cache lines for strips of normal height.

Exactness matters. Each accumulator starts at zero and adds rows in order from row 0, the same order as before, so the doubles should come out identical. The new routine assigns the sums instead of adding to them. I still need to check that linearSums was being zeroed before the strip loop, so that assigning gives the same result, and whether that zeroing is now redundant. The source pointer is frame + RectangleStart(st, stride) + first * 3 with the same stride, which has to match the row pointers the copy loop uses. stride is signed, so bottom-up frames must still work. H of zero leaves the sums at zero. The non-strip branch that walks frameOffsets keeps its own summing, and the raw path keeps AddRow.

A test should compare the new sums bit for bit against a row-by-row reference. It should use widths at, below and above multiples of eight, H of 1 and larger, a nonzero first, and a negative stride if the capture code allows one.